Opening the plugin's input settings in a second editor window, after the first window has already opened an audio input device, does not show that device properly. The panel should show the same thing in both windows: the open input named, its stereo channel pair listed, sample-rate and buffer-size choices filled in and enabled, a working level meter, and no "no device" notice. Reopening a window must not create another device.

The device manager lives on the processor, so it outlives any one editor. When the first editor opens the settings prompt, the device gets created and the input panel fills itself in from it. A new editor builds a fresh panel, and that panel probably fills itself in only when a device opens or changes. When the device is already open, nothing fires, so the device box, channel list and rate and buffer boxes likely stay empty or disabled, and the no-device label may show. The panel has to read the manager's current state when it is built or shown, not only react to changes. The other option, closing and reopening the device so that it fires again, would interrupt recording and create a second device. So I want the panel to take on the existing device as it is.

The test pins down exactly that. It loops over two windows on one RecordingRig and resets the editor between them, pumping messages so teardown finishes. In each window it clicks deviceSettingsButton and waits for getCurrentAudioDevice to be non-null. It then checks that deviceBox reads "Fake input", that channelList shows one row for the stereo pair, that sampleRateBox and bufferSizeBox have items and are enabled, that levelMeter is enabled, and that noDeviceLabel is hidden. Last, it asserts that the fake type created only one device, which shows that the second window reused the open device. SCOPED_TRACE tells apart which window failed.